With --trace, the load tester prints libcurl's trace only for player 0's requests. When another player fails or stalls, there is nothing to look at. I want the trace to cover every player's requests, each line marked with that player's number so interleaved output can be told apart.

Right now main sets p->trace to c.trace && k == 0, so only the first Player gets libcurl verbose output. The header comment says the same: player 0's commands, replies and TLS session reuse, with the password left out. Problems that show up on other players or other 127.0.0.x interfaces can't be seen. The fix is to set p->trace from c.trace for every player and update the comment to match.

Once many threads write to stderr, lines from different players mix together. The trace callback therefore has to put the player's number, p->k, in front of each line. I still need to check that the debug callback gets the Player through its user-data pointer and writes whole lines, so that prefixes don't land mid-line. The password redaction has to keep working for every player's requests. A test should run with several players and --trace and check that every player's number appears in the output, that each line starts with a number, and that the password never shows up.